The test register that buildRegister fills is too tidy. Every row gets a distinct personal number, even vacant posts. A real register has blank posts holding number 0 and occasional duplicates across different posts. Code that keys on personal number needs data that exercises those cases.

Right now buildRegister inserts 100000 + i as the personal number for every row. So each row has a unique, non-zero number, even when i % 97 == 0 marks the post as vacant and the name is left as a null string. Anything that groups, looks up or de-duplicates by personal number never sees a zero or a collision in this data, so bugs there stay hidden. I want vacant rows to carry 0. I also want a sprinkling of shared numbers: when i % 1000 == 502, the row reuses the previous row's number, i - 1.

I choose 502 because neither 502 nor 501 is a multiple of 20. That way neither row of a pair is on deputation, which keeps the duplicate case separate from the deputation logic. The pair can still touch a vacant row, whenever i % 97 or (i - 1) % 97 is 0. A comment should explain the intent. Tests relying on unique numbers probably need a look, and new checks should pin down handling of zero and of duplicates.